The property-list code carries its own private UTF-8 validator, used to reject invalid strings and keys and to decide how keys are printed in error locations. Other parts of the platform probably need the same check, and separate copies of a byte-level validator tend to drift apart: one copy starts to accept overlong forms or surrogates while another rejects them. I want this code to use a single shared UTF-8 check from the text library. Which inputs are accepted and rejected must stay exactly the same, and so must the error messages.

Today an anonymous-namespace `isValidUtf8` walks the bytes by hand. ASCII passes. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of one, two and three continuation bytes, and any other lead byte fails. A sequence that would run past the end fails through `end - p <= extra`. After decoding, it rejects overlong three- and four-byte forms (below 0x800 and 0x10000), code points above 0x10ffff, and surrogates 0xd800–0xdfff. Two places call it. `Location::pushKey` uses it to decide whether bytes of 0x80 and up in a key get escaped in the path text. `checkText` uses it to return the "is not valid UTF-8" error before it checks for an embedded NUL.

My plan is to delete the local copy, include `platform/text/unicode.h`, and call `text::isValidUtf8` at both sites. I prefer this to keeping the copy and exporting it from here, because a validator belongs with the text utilities, not in a serialization file, and because callers elsewhere can then share it. The risk is a change in meaning. Before I switch, I need to check that the shared function rejects the same things: 0xc0/0xc1 and 0xf5-and-up leads, truncated tails, overlong forms, surrogates, and values beyond U+10FFFF. If it accepts any of these, plist validation gets looser and key escaping changes. The qualified name makes the `checkText` line too long, so I split the early return over two lines. The message text stays as it is.

The test should pin this down through the public property-list surface. Strings and dictionary keys holding an overlong encoding, an encoded surrogate, a truncated multibyte tail, and a stray 0x80 should still fail with "is not valid UTF-8". An invalid key should still show escaped in the reported location, while a valid non-ASCII key prints as it is. Valid strings with four-byte characters must still round-trip. I should also probably look for other private copies of the same check in the project.